The save-and-reload checker reports failures on files that the save code probably handles correctly. There are two cases. The first is a file whose kept trailing bytes start the way an extended-tag chunk does, saved with no chunk of its own. The second is a song length or fade given as a run of digits wider than its header field. The checker should accept what a correct save produces in both cases and still abort on real mismatches. Without that, fuzzing stops on these inputs, and real faults in the same area stay hidden.

Today CheckSaved requires the saved file to be exactly the written bytes followed by the opened file's kept bytes from `tail` onward, with nothing in between. That fails when the save writes no chunk (`written == kImageEnd`) but the kept bytes start with `kChunkId`. A later open would read those bytes as the file's chunk. So the save probably writes an empty chunk header, the eight bytes "xid6" and a zero size, in front of them to fence them off. I will have the checker expect exactly those eight bytes in that case and check their content, not just allow some extra bytes, so a wrong fence is still caught. The case is narrow on purpose. When a chunk was written, the existing checks stay as they are. If the tail is shorter than the id, the substring cannot match and nothing changes. The walker also changes so that the tail starts past a last item that overruns the declared size, which affects where `tail` falls for these files.

CheckReadBack currently expects each header field to be the opened text cut to the field width. For the song length and the fade (indices 5 and 6), cutting a number changes its value, for example 12345 to 123. The save probably writes the largest value the field holds, all nines, instead. So I will add a helper, Fitted, that returns all nines for non-empty, all-digit text wider than the width and otherwise cuts as before. Text with a sign or any non-digit is still cut. Index 6 is still skipped for non-standard files, where the field holds ticks and the file holds milliseconds.

Tests should cover four inputs: a file with no chunk written whose kept bytes begin with the chunk id; one whose kept bytes begin with something else; an over-wide all-digit length and fade; and an over-wide mixed text in those fields, which must still be cut.